When several fault–tensor pairs share one superposed page, a stop signal is not acted on while the s0 box is being sized. That sizing pass sweeps every pair and can take a long time. Stopping should take effect before each fault of that pass, not only before each drawn pair. The shared page's heading should then say the page holds none of its pairs or tensors, rather than a count that was never drawn.

Today `fsxstt_r0_pages` calls `r0_page` to work out the shared page's texts and the span of its s0 curves first. Only after that does it set up the optional `PageCutAtStop`, which carries the page's count ("TENSORS" with one fault, otherwise "PAIRS"). The only stop checks are before each pair of the drawing loop. The sizing pass itself runs every fault with no chance to stop. I want `r0_page` to act on a pending stop before each fault's pairs. Then the order here matters. The cut has to exist before `r0_page` runs, so that a stop inside the pass lands while the page's count is already in place. The cut probably then reports zero held. I'm not certain how `PageCutAtStop` records a stop, so that still needs a look. Checking only after `r0_page` returns would be simpler, but it would keep the long pass impossible to interrupt, which is the point of the request.

The cut is built whenever `shared` holds. `shared` requires superposition and more than one fault or tensor with the ranges in order, so `nfaults * ntensors > 1` and the cut is always present when `r0_page` runs. Unshared pages never call `r0_page` and are unchanged. The file's header comment should say the stop is also acted on during the sizing pass and that the count is none then. A test should set a stop pending as the sizing pass begins. It should check that the page heading says it holds none and that no pair is drawn.